The settings profile reads and writes its file directly through the standard library, unlike the rest of the file handling now being routed through a shared file system abstraction. Make the INI profile go through that abstraction so its file access can be substituted, for example in tests, and behaves consistently with the other components.

Today IniProfile holds only a path. Its helper ReadWholeFile checks the file's status and reads it with std::filesystem and std::ifstream, and write calls WriteFileAtomically with just the path. The mixer presets and the phrase controller are being given a FileSystem reference, so the profile should take one too. The choice is to pass it in the constructor as FileSystem& files and keep it as a member, rather than reaching for a global. Every place that builds an IniProfile now has to supply it; I still need to find and update them.

The existing contract stays: a missing file reads as empty, and an unreadable file yields nullopt, so write returns false. With the shared ReadFileContent I cap the read at a size limit plus one byte. A file over the limit counts as unreadable, so a rewrite never starts from a truncated read. Tests should check that a missing file reads as empty, that an unreadable or oversized file makes write return false and leaves the file untouched, and that a successful write goes through the injected FileSystem.